The test fixtures across the suite keep their state in plain members: `dlg`, `sound`, `main`, `recorder`, `sounds`. The production code names its data members with an `m_` prefix, so in a test body it is hard to tell a fixture member from a local. A bare `main` or `dlg` reads like a free name. In the wiring tests, the lambdas that capture `this` hide where `dlg` comes from. I want the fixture members in the test files brought to the same member-naming convention. Tests should behave exactly as they do now, and the change should be purely about readability and consistency.

The wiring fixture owns one piece of state, a `std::unique_ptr<MainDlg>` called `dlg`. SetUp creates it with the screen rectangle and shows it. TearDown resets it before clearing the sound player. Two helpers post messages through `dlg.get()`: `post` and `dwellOnCanvas`. Every test reaches into `dlg->canvas()`, `dlg->button(...)` and the dialog accessors. None of this is wrong in behaviour. The problem is that the member reads like a local variable, and the rest of the project marks members with `m_`.

The clearest spot is the table-driven test `ADrawingThatCannotBeWrittenStaysOnTheCanvasAndTheUserIsTold`. Its case lambdas capture `[this]` and then call `dlg->canvas()->setDrawingWriter(...)`. The timeout lambda also captures `this` and checks `dlg->messageDlg()`. Nothing there tells the reader that `dlg` is fixture state rather than something captured by reference. The other fixtures have the same issue, and worse. A member called `main` in the save and open dialog tests is easy to misread as the function name.

I considered two alternatives: writing `this->dlg` at the confusing spots, or renaming to something longer like `mainDlg`. Both leave the test files inconsistent with the production style. A mechanical rename to `m_dlg` in this fixture, and to `m_dlg`, `m_sound`, `m_main`, `m_recorder` and `m_sounds` in the sibling fixtures, matches the existing convention and needs no judgement per site. Local variables stay as they are, since they are already unprefixed locals: `save`, `exit`, `message`, `told`, `before`, `image`, `closed`. The free helpers also keep their names: `Pump`, `Centre`, `PostLumoraMessage`, `test::WhenVisible`.

The edge cases are in the lambdas. Every capture that touches the member must still compile after the rename. The `[this, save]` timeout lambda and the `[this]` case lambdas need `this`, and they already have it. The `[&]` lambdas passed to `test::WhenShown` also keep working, because `[&]` implicitly captures `this` for member access. I must not touch `save->reject()` or the `m_dlg->messageDlg()->reject()` fallback ordering. That fallback is what keeps a stuck modal from hanging the run for more than the 10000 ms guard.

The sibling fixtures go the same way. The main-window test renames `sounds`, `dlg` and `recorder`, and keeps the order in TearDown: the recorder is reset before the dialog, because it watches the dialog's canvas. In that file, `shownPalette` compares against `kGroupColor` and `kGroupStamp` rather than `GROUP_COLOR` and `GROUP_STAMP`. That follows the constant style used elsewhere, so I need to confirm those names exist where the groups are declared. The save and open dialog fixtures rename `sound`, `main` and `dlg`. Their member declaration order stays the same, which matters because `m_main` is passed as the parent and must outlive `m_dlg`. There may be other fixtures with bare members that still need a look.

No new test is needed, since nothing observable changes. The existing suite is the check. It must build cleanly, and every test must pass with the same expectations as before. That includes the rectangle pixel checks for red edges and a white centre, the single `.bmp` written on Save and New, the cancelled New leaving one shape, the exact messages "The drawing could not be saved: the folder cannot be written." and "...the disk is full.", and `gazeRunning` being false after Exit.